The transit order blank has no tests for two areas where it is easy to break things. First, the host can deliver events out of the normal order: ticks and talk time before a connection, side B released twice, a call update after release, a second archive. The charged amount must stay as it was, and the tariffication service must be closed and stay closed. Second, the side B dial list and the per-side info texts are not covered at all. I want tests that fix both behaviours so regressions are caught.

The fixture already drives a transit order through `Send`, `Connect`, `Talk`, `HangUpCalled`, `DialList` and `Advance`. It also exposes the engine's balance and a per-interval count. The existing tests follow the happy path and duplication. What the blank does when host messages arrive in an odd order is not pinned down. Neither are the dial entries it builds for side B or the texts it shows per side. Some of this behaviour probably still needs fixing in the blank itself, so the tests also act as the specification I check it against.

For the disorder case, I send a tick, a talk time of 5, a can-tarificate question and a continue-tarification, all before any connection. The ticks, talk and continue messages should be accepted. The can-tarificate question should get a negative answer. After connecting and talking 40 seconds the cost is 2 units. Then I step the host's talk counter back to 3. The call is accepted, but `GetTalkSeconds` must stay at 40, because seconds already tariffed must not shrink. Side B is released twice, its call is updated after release, and the caller's call is asked about on side B's connect question. That question must be refused, and the cost must not drop below the earlier amount.

Archiving is the key point. The first archive returns true, clears `TarService` and fixes `GetFinalCost` at the earlier amount. A second archive returns false. A later start-tarification is accepted but must not reopen a service or change the final cost. Finally I check `engine.Count(60)` equals 1, so only one tariffication of that interval was requested despite all the noise. I prefer one long sequence over many small tests because the bugs I care about come from state left behind by earlier stray events.

For the dial list, I set five destination phones and four code-number lists and expect ten entries. I check a few of them rather than all ten. The first entry's number is prefixed ("8495111"), its display is the bare phone, its kind is 0 and its place is Moscow. Entry 5 is the number "1". Entry 6 displays "(ВРМ2) 2". Entry 8's second display is "(СПР1) 4". The last entry has kind 1 and channel -1. Side A yields nothing. An empty element between commas in the phone string is the edge case. I write the expected count as an expression so the intent stays visible next to the ten-entry case.

For side texts, an ordered duration of 300 shows as "5:00/" on side A, line 0. With source operator and order number set, line 2 reads "Опер:.7, Заказ № 12". Side B line 0 is "(495) Москва". Side B line 3 comes back as three NUL characters, which looks odd, but I pin what the blank returns. An unknown side 'C' gives an empty string.

Last, the limit answer is cached for its minute. I zero the balance and advance 60 seconds so the cached answer expires, then set the ordered duration to -1. Side A now shows "/0:00". Execution must not go through, and `LastErrorText` must be the not-enough-money message. The `CanExecute() && Execute()` form keeps the check valid whichever of the two refuses.